Switching the app's language while a VPN connection is up leaves the tray menu wrong. The menu is rebuilt in its not-connected form, so it offers "connect" even though a tunnel is active, and pressing that entry actually disconnects. After a language change, the tray should keep the form that matches the real connection state, connected or not.

Right now `SettingModalController::chooseLanguage` reloads the node catalogue and then, after the current frame, always calls `UiPort::setTrayConnected(false)`. It rebuilds the tray in its not-connected form no matter what. The controller has no way to know whether a tunnel is on. It reaches the node store and the signed-in user only through its `Hooks` struct, and that struct has no connection query. I'll add a `tunnelUp` hook that returns a bool. The wiring in `wireSettings` fills it from `NodeProvider::instance()->isOn()`. The deferred lambda then passes that value to `setTrayConnected`. When the hook is unset it falls back to false, so the behaviour stays as it is today. I read the hook inside the singleShot rather than before it, so it sees the state at the moment the menu is rebuilt.

The test in TstUiHelpers builds `Hooks` positionally, so it can supply the new member last, backed by a local `tunnelUp` flag. The existing check that the tray emits false while disconnected stays. Then I set the flag to true, switch to "zh" and then to "en-US", and check that each switch's latest tray signal carries true.